Today the program sets only its title, and it does that in main after the application object is built. Every window should share the same title, the forms' font (menus, message boxes and Qt's own dialogs included), and Qt's built-in texts in French. That way the interface looks and reads the same everywhere, not half in English with mixed fonts.

At present the TApplication constructor only forwards argc and argv to QApplication. main sets the application name "Ovrelset 2" right after building the app. Nothing sets an application-wide font or the language for Qt's own strings. So anything the forms don't style themselves, such as message boxes, menus and standard dialogs, probably falls back to Qt's default font and English texts. I want one place that holds what all windows share. I'll add a static SetUp that sets the application name, calls QApplication::setFont(FormFont()) and calls SetQtLanguage("fr"), and the constructor will call it.

I make SetUp static and public rather than inlining it in the constructor. It only touches global QApplication state, and other code can then rerun it, for example a test harness that builds its own QApplication. That use is probably intended, but it needs checking. The setApplicationName line in main must go so the title isn't set twice. The header comment should say that the constructor runs SetUp. A test should check that after construction the application name is "Ovrelset 2", QApplication::font() equals FormFont(), and a standard Qt dialog string comes out in French.